The hover benchmark and the hover tracker tests each define their own fake version of the window controls that the tracker drives. The two fakes are near-identical, and they drift apart whenever the controls interface changes, as it is changing now with the header reorganisation. I want one shared fake that both the benchmark and the tests use.

The benchmark keeps its own FakeControls in an anonymous namespace. It overrides TestedRect, ShowHoverState, PlayPanelSound, ViewBusy, SetRefreshToolTip and SetTimer1Enabled. It counts changes and builds a HoverTracker separately. The test's FakeWindow does the same work, but it owns its tracker and records shown rows, sounds, busy, tooltip and timer. The headers are moving under core/, and HoverFlag and the row array are being reshaped, so two copies of the fake means two places to fix. I'm moving the fake to support/core/fake_hover_controls.hpp under zvr::test. It follows the FakeWindow shape: it is built from the flags and owns the tracker.

The benchmark then takes a reference to controls.tracker and still zeroes controls.changes after the first Back move. The shared fake therefore has to keep a public changes counter, a long so a big tick count fits, that ShowHoverState bumps. It must also keep Shown, sounds, busy, tooltip and timer so the tests keep compiling through a FakeWindow alias. Its extra bookkeeping (the map write) adds a little per-call cost to the benchmark, which I accept. The existing PointerPaths test passing, with its row loop adapted to the new row specs, is the check.